Today the picture converter accepts only JPEG, BMP and PNG, and it always stretches the picture over the whole 640 x 480 frame and the 160 x 120 thumbnail. It also takes no notice of how the camera held the picture, so portrait photos come out sideways and squashed. Users want WebP, TIFF, GIF and HEIF/AVIF files to work as well. They want pictures turned upright as the camera recorded them, and a choice between stretching, letterboxing on black, and cropping for pictures that are not 4:3. Stretching stays the default.

The still picture converter decodes a file into a CDibImage, loads it into sourceFrame, and then calls TransformFrame once per target frame, mainFrame and thumbFrame, each with its own WorkFrames. TransformFrame resizes bilinearly to the whole target, flips BGR sources, reverses bytes for RGB32 sources and converts the format. Nothing in that path looks at the orientation tag or the aspect ratio, so every picture is forced into 4:3. That is why tilted or wide pictures come out wrong. Support for more formats comes from the decoder, which now also reports Orientation() (1 when there is no tag, and 1 for HEIF, whose reader has already turned the picture).

I keep TransformFrame unchanged and put two steps in front of it. OrientFrame writes the RGB24 source into uprightFrame. It walks the upright output and, for each pixel, finds the stored pixel it comes from. The flips apply to the upright picture, after the transposition, and for the transposing orientations width and height swap. It rejects anything that is not RGB24, so the loaded frame has to be RGB24 whenever the orientation is not 1. The per-orientation steps come from FitGeometry.h, which I include here, as I do FitMode and FitPlan. FitFrame then takes a FitPlan. When the plan crops, it cuts the region out once into croppedFrame. Both targets share the same crop, so the thumbnail reuses the copy when the buffer already exists with the crop's size. When the plan leaves a border, it scales into pFitFrame and places that on black in pCanvasFrame. Either way it finishes through TransformFrame. Bolting fit logic onto TransformFrame itself would mix resizing, padding and cropping in one function, and it would not let the crop be shared.

Edge cases: a crop rectangle that reaches past the source must fail cleanly rather than read out of bounds, and letterboxing must refuse a non-RGB24 frame. The cached crop check compares only its size, so if the source changes between pictures the same size could be reused with stale pixels. Convert probably has to drop croppedFrame at the start of each picture, and I need to check that. Orientation values outside 1 to 8 should map to the identity. For transposing orientations, the fit plan has to be computed from the upright size, not the stored one.

Elsewhere, the setting has to reach the converter. SetFit and Fit go on this class, with FitMode::Stretch as the default so current behaviour is unchanged. The conversion manager gets SetStillFit, the movie converter takes the fit word, and the command's error text lists the known extensions from one place. The header comment should now name the new formats and the order upright, then fit. The fuzzer should rotate through the three fits.

Tests should pin down several things. All eight orientations on a small non-square frame must put the expected pixels in the corners with the right swapped size. A wide picture letterboxed must have black bars and the picture centred. A crop must keep the middle. Stretch output must match what comes out today.